Two add-in test suites each build their own add-in package files with a private helper, and the copies have drifted. The add-ins model tests create missing subfolders, hide the workbook window and skip an empty title. The add-ins dialog tests do none of that. Errors are also caught and numbered by a local helper in the model tests. I want one shared way to make a package for tests, so that every suite builds packages the same way and future tests don't grow a third copy.

Right now the dialog test file defines its own `makePackage` in an anonymous namespace. It creates an `Application`, adds a workbook, sets the "Title" built-in property, saves as `xl::FileFormatXlam` and closes. The add-ins model test has a richer version of the same thing. It skips the title when it is empty, which matters for the "sub/beta.xlam" case where the listed name falls back to "beta". It calls `setWindowHidden(true)` and runs `fs::create_directories` on the parent, so paths like "other/Alpha.xlam" work. The dialog copy would fail on a nested path and always writes a title, even an empty one.

I'm moving this into the shared test support as `test::makeAddInPackage`, next to the existing TempDir and TestFiles helpers. The obvious base is the fuller behaviour from the model test, because it is a superset of what the dialog tests need. I'll check that the hidden window doesn't change anything the dialog tests observe. The dialog tests always pass a non-empty title and a flat file name, so the stricter helper should be transparent for them. In the same spirit, the model test's local `errorOf` becomes a shared `errorNumberOf` helper that other suites can include.

The call sites just switch names: alpha and beta in the fixture's setup, and gamma in the browse test. The local definitions go away. No new behaviour needs a test. If the existing model and dialog tests keep passing as they are, that shows the shared helper still produces packages that list with the right title, fall back to the file stem when the title is empty, and land in nested folders.